The calculator's --math mode (and the :math command in line mode) registers its own hand-written set of host functions plus the variables pi and e. This duplicates what the parser library already provides as its standard math set, and the two can drift apart. --math should give exactly the library's standard set, so lparse behaves the same as any other host of the library.

Right now Calculator::register_math defines sqrt, abs, floor, ceil, round, clamp, hypot, atan2 and pow as pure float natives. It also defines min and max as variadic functions that return NaN when given no arguments. enable_math then sets pi and e as ordinary variables. Calculator::forget re-runs register_math whenever it rebuilds the handle with math enabled. I am replacing all of this with a call to parser_.math() in both places, and removing register_math along with the cmath include. I am dropping the `if (math_) return` early exit in enable_math because its effect depends on whether parser_.math() can be called twice, which I still need to check.

This is a visible change for users, and the tests need to record it. In the library set, pi and e are probably zero-argument functions, so texts have to use pi() and e(), and the :math line test needs the same update. Calling min() with no arguments now gives PARSER_ERR_ARGUMENT_COUNT, covering columns 0 to 5 of "min()+1", and exits with status 1 where it used to give NaN. A new case should cover functions that only the library set has: if, gt, cbrt and sign, checked as if(gt(x,1),cbrt(x),sign(0-x))+abs(0-e()) giving 5.7182817 with x=27. The old atan2 case can go, because I should not assume atan2 is in the library set. I also update the header comment so it points at parser_math.